The command-file rules are tested twice. The unit test for the rules has its own table of refused request lines. It also has half-written-file cases and a refused-answer case, and the window test already runs most of the same requests end to end. When a message or a rule changes, both places must be edited. It is also unclear which test owns a given behaviour. I want each behaviour checked in exactly one place, with no loss of coverage: refusals and half-written files through the window, and the pure rules alone in the unit test.

The unit test has a parseRequest table of about two dozen lines. For each line it checks only the error string that CommandFile::parseRequest returns. Its own comment says the good fields and most refusals already run through the window in tst_autowindow, and that these rows are just "the corners". The window test's bad-field table already covers unknown command, missing field, non-numeric values, range errors, unknown type, unsupported type and unknown operation. So the unit table repeats the same messages one layer down. The duplicate is worse than the window test because it never proves that a refused request is answered and kept off the wire.

I would rather move the corners into the window tables than delete the window duplicates. The window path is the real contract: the file is read, the answer is written, and nothing is sent for a bad request. To make that move clean, the window's bad-field table should compare the bare error text, as parseRequest reports it, instead of the full "-1 …" result. Then the corner rows carry over unchanged. "command is case-sensitive" becomes one more bad-field row there. The two corners that are accepted, "wp i32 bottom" and "wv f32 exponent", belong in goodRequests. There they also pin the register words: 0010=0000 0011=8000 for the bottom i32, and CEA2=4000 CEA3=C51C for -2.5e3. That is a stronger check than an empty error. Every other corner, such as five-digit addresses, h16 writes, the cl whole-address rule, nan, the comma, a hex variable number and lower-case wop, has to land in the window's table as well. I need to go through them one by one so none is dropped silently.

examineFile keeps the cases that only the rules can express: a second line half written, LF versus CR LF, and a missing final line end. The empty file and the file with only a first line are what the window sees while a client is still writing. The window test probably covers them already, but I need to confirm that before removing the two rows. I will leave a comment pointing to tst_autowindow so the next reader knows where they went.

answerLines loses its data table. Its refused row, "rp 100" becoming "-1 missing field" with the fields as far as they go, should be covered by the window's answer for a missing field. I should check that the window test compares the echoed request line too. The one thing unique to the unit test is the normalisation: "  rp   100 0  u16 x" is echoed as single-blank "rp 100 0 u16" before the result and the status line. That stays as a single plain check. The header comment changes as well, so it no longer claims this file covers refusals.

The language test has the same overlap. switchAnnouncesAnAlarmAgain builds its own window only to switch to English and see an alarm announced again. I can fold that into switchWhileRunning, which already switches in both directions. Because the Chinese direction is now exercised too, the message check should only require the text to end in ":E.123", not match the English "Alarm signal:E.123". The answerer count goes from one to two across the switch. startupChoice no longer needs a whole MainWindow just to see one action title and the window title. Asking the loaded translator for the " 显示参数(P)" source is enough. It gives the English text for choice 0 and an empty string for the Chinese file, which leaves source texts as they are.

What the tests must still pin down afterwards: every former corner gives the same error text through the window and sends nothing, the two accepted corners write the exact register words, the echoed request line is normalised, and an alarm is announced again after a language switch in either direction.